Restoring a large database takes too long. Before the database is replaced, every extracted image gets a full integrity check that reads the whole file, even though its bytes were already verified against the backup's checksum during extraction. Restores should be quicker. A set whose checksum is correct but whose image is not a usable database must still be refused: for example an image cut short, one that is plain text, or one whose schema cannot be read. In every such case the existing database must be left intact.

Today `isSoundImage` opens the extracted image read-only and runs `PRAGMA quick_check`. That check walks every page of the file, so its cost grows with the database. It also mostly repeats work: the checksum checked during extraction already shows the bytes are the ones that were backed up. What is still worth asking is whether those bytes form a database at all. I plan to check the 100-byte header for the magic string, a power-of-two page size between 512 and 65536, and rollback-journal read and write versions. The file size must be a multiple of the page size, and when the change counters agree, the header's page count must match the size. The last step is a `SELECT count(*) FROM sqlite_schema`, which touches only the schema pages. Separately, I want to try a smaller copy buffer in the backup-file code, since a 4 MiB block probably falls out of cache between reading, summing and writing.

The existing `failedRestoreKeepsDatabase` rows are a flipped byte, a foreign file and an empty file, and the checksum rejects all of them before any image check runs. They never reach the new checks. I need sets whose checksum is correct but whose payload is bad. For that I'll add a test helper, `backupOf`, which writes an image into a scratch directory and builds a set named Sursa through `backupfile::write`, so the checksum is genuine.

Three cases go through it, two of them built from the instance's real Sursa.mdf. Half the file should trip the page-count check. A repeated text string has no magic. The third keeps the header but fills bytes 100 to 4095 with 0xff, so the header passes and only the schema read can catch it. Each row must fail the restore and leave the current database untouched.